When an invoice file gives a party's value as "-1" or leaves it blank, the loader should treat that value as missing. This applies to the Buyer, Seller, DeliveryPoint and Consignor values, and it should hold however the "-1" or blank is laid out. Today the loader copies that text into the form as if it were real data. The result should match a file where the element is absent: the same form record, the same load messages, and the same save behaviour. A save should be refused with the same message, or it should write the same file. Without this, placeholder text ends up in saved invoices and in header checks.

Right now ReadParty resets the Subject and then walks its fields. For each one it builds the path from the party element and kPartyElements, then stores whatever portal::GetNodeCode or portal::GetNodeValue returns, picking by IsCodeField. The text goes in unchanged. So a "-1" placeholder, or an element that holds only whitespace, fills the field with that text. An absent element would give whatever the getters return for a missing node, probably an empty string, but that needs confirming. The two inputs mean the same thing to the person who wrote the file, yet the form sees them differently. From there the difference carries on into SprawdzNaglowek and MakeInvoice.

The fix belongs at the single point where a value becomes a field. I will pass the fetched text through portal::PresentValue and store its value, or "" when it reports nothing present. Putting the check in the getters could look tidier, but they are shared and probably used for elements where "-1" or blank must stay literal. A per-field check inside ReadParty would repeat the rule for every field. I also need to confirm that PresentValue treats both "-1" and blank as absent whatever the surrounding whitespace and line breaks, since "however laid out" is the whole point. If it does not, that helper has to change as well. Code fields go through the same normalisation, so a "-1" country code is cleared too.

Edge cases: a value that only contains -1 or spaces, such as "-10" or a name with inner spaces, has to stay as it is, so the check must compare the whole trimmed value. Blank here probably covers text of spaces and newlines. ReadParty starts from a fresh Subject, so a field left out cannot inherit the value from an earlier load.

The test has to pin down equivalence, not particular values. For each party and each of its elements, taken from a saved invoice, it replaces the element with the left-out forms and compares against the file with the element removed. It checks the load messages, all four party records field by field, the messages from SprawdzNaglowek, and the XML from MakeInvoice or "not saved". support::ExpectLeftOutReadsAsWithout can drive the variants. Before each variant the test loads the base file and clears messages, so no case can leak into the next. Covering every element of every party also catches any field that might skip the new check.